On Linux the parametric libraries we compile are only ever used in process. Nothing checks that a library built from a project, meaning the shipped base with the catalogue appended, answers through the library client the way the statement interpreter does. The tool also has no way to query a compiled library directly. I want a tool command, `bdc LIBRERIA CODIGO [OPCIONES...] [--precios ARCHIVO]`, that loads a library and prints a family's derived code, summary, unit, and price or decomposition. It should refuse Windows libraries and unknown codes with a message. Tests should show that the compiled reference families price exactly as the interpreter does.

Today genera_dll_parametrica looks only for a "base.dll" template through camino_macros. On this platform that file never exists, so the catalogue is written on its own and read back as data. The library a user gets is therefore not something a client could load. The catalogue writer, escribe_catalogo, also wraps the index in a block, which gives it a byte length and then the count. The reader in Ccatalogo_par::abre_datos checks both numbers. A library client that walks the catalogue from the end of the file expects a counted list: the count, then 16-byte entries. The two layouts disagree, so I change the writer to append the index directly. The reader then reads the count at m_i, checks it against (cola - m_i - 4) / 16, and starts the entries at m_i + 4.

For the template, I try "libbase.so" first and fall back to "base.dll". The file is copied whole and never stripped, because the catalogue is found from the file's end. If neither exists, the catalogue still stands alone, as it does now. I could keep a single name and ship the .so renamed to base.dll. That would hide which platform a library belongs to, so I search for both names instead.

Loading a library as a module brings a new lifetime problem. The temporary-memory pool, g_grande and the watched ring, would leak when the module unloads. I add a static object whose destructor frees any watched blocks still alive and the large buffer. Because it is a static, it runs when the module is unloaded.

The new command is orden_bdc. It is registered in ORDENES and described in uso_her. It accepts either a derived code or a family code with one option per parameter. With --precios it prices against the concepts of the exchange file. Without it, it prints the library's own decomposition. Bad usage returns SALIDA_USO, which is 2, as with the other commands. A library that is not ELF, such as an "MZ" header, or a code the library does not know, returns 1 and prints "no es una librería…".

The existing damaged-catalogue test used to corrupt byte i + 4, the count's low byte, to claim more entries than the index block held. That byte is no longer the count, so I make it raise the count's high byte at i + 3 to 0x7f. That count is more entries than the file can hold after the count, which the new bound has to reject.

The main test runs the reference files pycost__test_parametric_01 (AAA010 with b a b c, derived code AAA010babc at 75.42) and pycost__test_parametric_05 (SAA010 with 2, derived code SAA010b at 11.28). For each one, the interpreter's output through corre_param gives the expected price. The test then imports the file into a project, stores libpar.xjs in par_lib, converts the families to scripts, and compiles. It checks that obra.dll starts with "\x7fELF", so the base leads the file. Then bdc with the derived code and --precios must match the interpreter's output from "digo\t" onward, and bdc with the family and options must report the derived code and a "Descomposici" section. The test is skipped when the anchor files are missing. A second test covers the foreign-library refusal and the exit status 2 when no code is given.